Processing very short blocks, down to a few frames each, costs far more per sample than it should. Every block recomputes the LFO rates and retunes all six stream filters, even when nothing has changed since the previous block. Hosts that split the render into tiny slices pay this overhead many times over. Unchanged inputs should skip the redundant work, and the output should stay exactly the same.

Right now `process` calls `lfoRates()` on every block and turns the result into per-sample increments. `configureFilters` also sets low-pass, high-pass and band-pass coefficients on both the left and right filters every time. The rates depend only on sync, tangy, curve, tilt, the host tempo and the sample rate. So I want the kernel to remember those inputs in a small comparable struct and recompute the increments only when the struct differs. The stored curve starts as NaN, so the first comparison can never match and the first block always computes. I document this dependency on `lfoRates` so that overrides keep to it. For the filters, I remember the position and Q they were last tuned for. The filter gain must still be set before the early return, because it comes from numb. `allocate` builds new sections, so it has to reset the remembered position to NaN.

Rather than recomputing the right side, I copy the left's coefficients when both run at the same sample rate. If they differ I keep the per-side setters. Other files get matching short-block work: a per-sample path in the delay group, and lane-by-lane state in the filter bank. Tests should pin down bit-identical output between one long block and the same audio split into tiny blocks. They should also cover parameter and tempo changes taking effect on the next block, and retuning after re-allocate.